Plots from the capture service are always drawn at a fixed width, whatever plot width the user has set in their settings. The capture command should honour the configured plot width for every source it opens, so that plots come out the size the user asked for.

Today the service's factory builds each PlatformSourceParts from just the software string. Parts() hands back whatever the inner PlatformParts produces, so the PlotWidth field of PipelineParts never picks up the user's setting. The width lives in the stored settings, which CaptureProgram can read through store_.Load(). I'll give PlatformSourceParts a second constructor argument, plotWidth, keep it in a member, and have Parts() overwrite PlotWidth on the PipelineParts it returns. That keeps PlatformParts unaware of settings.

The factory lambda in CaptureProgram now has to capture this and call store_.Load().PlotWidth each time it builds a source. Because it loads on every call, a source that is reopened probably picks up a width the user changed in the meantime. That is better than reading the width once at startup. I still need to check that store_ is constructed before service_ in member order, in case the lambda is ever run during construction. A test should confirm that Parts() reports the plot width it was given, rather than the default.